Every test program that touches the debug log's fixed folder /tmp/DrvLog takes the folder's lock alone for its whole run. That includes black-box programs that only read the configuration. So unrelated test runs on one machine queue up behind each other, and when the wait passes its bound the tests are skipped. Programs that only read the configuration should be able to run together. Programs that write it or read the log should still run alone, and a steady flow of readers must not keep them waiting. The wait bound should also allow for a longer queue.

Today drv_log_lock_take opens /tmp/DrvLog.lock and polls flock with LOCK_EX | LOCK_NB every 20 ms. It gives up after DRV_LOG_LOCK_WAIT_SECONDS, which is 90. Every caller gets the same exclusive hold: the drv_log_locked wrapper that runs black-box programs, and DrvLogFolder through DrvLogLock::Acquire. Inside one ctest run, the shared resource lock tmp_DrvLog serializes them as well. A program that merely initialises the driver and reads the configuration therefore blocks every other program on the machine, and so does a program that rewrites the folder. Under load the 90 s bound runs out, and the wrapper exits 77 as a skip.

The natural fix is shared versus exclusive: LOCK_SH for readers, LOCK_EX for writers. On its own, though, flock has no writer preference. As long as some reader holds LOCK_SH, the next reader gets in, and a writer polling with LOCK_NB can starve indefinitely. Switching to fcntl locks would not help either: they give no such preference and bring their own per-process surprises. So I'll add a second file, /tmp/DrvLog.gate, taken before the lock file with the same operation. A reader holds the gate shared only while it takes its share, then closes it. A writer holds the gate exclusively while it waits for existing readers to drain. Because new readers cannot pass the gate meanwhile, the queue ends. Both waits count against one start time, so the bound covers the whole entry. I'm raising that bound to 300 s, since waits now cover more programs.

I'll split the current function into three parts. An opener creates the file if it is missing. A waiter takes LOCK_SH or LOCK_EX without blocking and polls. drv_log_lock_take_on takes a descriptor that may already hold a shared lock, so a process can turn its share into an exclusive hold in place. Only descriptors it opened itself get closed on failure. drv_log_lock_take(exclusive) is the plain entry point. The path macros go behind #ifndef DRV_LOG_LOCK_PATH so the lock's own test can point both files elsewhere. Such a test has to define the gate path too.

DrvLogLock needs care. It counts holders per process because two flock descriptors in one process would conflict. So it must now remember whether its single descriptor is held exclusively. If a shared holder later asks for exclusive, I convert on the same descriptor. Converting an flock is not atomic, and a failed conversion can leave nothing held. On failure I therefore take the share again before returning false. The flag resets when the last Release closes the descriptor.

Other places must follow. drv_log_locked passes 0, since black-box programs only read the configuration, and its header comment should say the lock is shared. DrvLogFolder passes true, because it rewrites the folder and reads the log. In tests/CMakeLists.txt, the single tmp_DrvLog resource lock becomes a resource group drvlog. Writers are kept apart from readers and from each other there, while readers run side by side, so programs of one run seldom wait on the flock. The header comment should describe all of this.

A test should pin down these points using private lock and gate paths. Two readers hold at once. A writer excludes readers and other writers. A reader that arrives while a writer holds the gate does not get in ahead of it. An in-process upgrade through Acquire(true) after Acquire(false) leaves the lock exclusive until the last Release, and the lock is free again after that Release. A take that cannot succeed within the bound returns -1 without leaking a descriptor.